A host cannot change STR's default width and decimals, nor the LIKE-trim and ASCII-case expression switches. Today these live in per-task expression state that the host never sees. They should be settings the host sets on its task state, through the system-property calls. The STR defaults matter because stored index keys built with STR(field) depend on them.

Today addDefaults reads strWidth and strDecimals from taskExprState(task_).settings, an internal ExprSettings struct that the host's TASKSTATE does not carry. When STR gets only one or two arguments and the field gives no width, or gives 0 decimals, the compiler fills in those internal values. I am moving the STR defaults, along with likeTrim and asciiCase, into TASKSTATE. In the compiler I read them through defaultStrWidth(task_) and defaultStrDecimals(task_) rather than touching task_ fields directly. Those helpers cover a null task, and a zero width falls back to 10, so a host that zero-fills TASKSTATE still gets the old default.

The local settings reference in addDefaults goes away. ExprSettings keeps only ordersPositioned. The Engine constructor sets strWidth to 10, and the new SysProp cases for the STR defaults range-check values with error 950. The compiler test should set host.task().strDecimals directly and still expect STR(QTY) to pick up 3 decimals. Other readers of the old likeTrim and asciiCase fields probably still need updating.